The killed-save test kills a child at its Nth system call and then demands that the folder hold exactly one whole file. It cannot tell which kind of call the child died at. A kill right at the final rename leaves the fully written new file under a hidden ".set.txt." name beside the old file. That window cannot be closed, so the test should accept it there and nowhere else. A second gap: nothing documents what happens on a file system without unnamed files, where the new file carries a name while it is written. Both limits should be pinned by tests.

Today `AtAnySystemCallLeavesOneWholeFileAndNoOther` forks for each nth up to `kRunLimit`. The child arms `KillAtSystemCall(nth)` and runs `SaveTrivia`. The parent only looks at the wait status. A normal exit means the save finished in fewer calls, so it expects the new content alone. A SIGKILL means it checks that the file holds either the old or the new content and that `ExpectFileAlone` passes. The parent never learns which call was the fatal one, because that knowledge dies with the child. So it cannot treat the one known exception differently: a kill at the rename, probably after the new file has been linked under a temporary ".set.txt." name. Any extra entry at any other point still has to fail the test.

The child has to tell the parent the kind of call before it dies. I will pass a pipe's write end into `KillAtSystemCall`, and the fault hook will write the `TqmCall` kind as one byte just before `raise(SIGKILL)`. If that write fails, the child calls `_exit(3)` instead of dying silently by SIGKILL, so a missing report can't be mistaken for a normal kill. I could have used shared memory from mmap, but a pipe also gives a clean signal of its own: when the child exits normally, its write end closes and the parent's read returns nothing. "No byte" then means "the save completed", and an exit status of 0 is expected. When a byte arrives, the status must be SIGKILL. The parent must close its own copy of the write end, or the read would never see end-of-file. The child closes the read end.

I will wrap this in a `SaveKilledAt(nth, rules)` helper on the fixture that returns `std::optional<TqmCall>`. Both tests then share the fork, pipe and wait handling. The rules default to `{.chunk = kChunk}`, as before. A pipe failure becomes `ADD_FAILURE` and an empty result, and `waitpid` becomes an `EXPECT`, since the helper no longer returns void. The file name is now built inside the child from `path_`.

In the main test, when the kill lands on `TqmCall::Rename`, I expect exactly two listing entries. The first should start with ".set.txt." and end with " bytes " plus the new content: the whole new file sits there, only unnamed. Then I unlink the ".set.txt." entry and run the usual `ExpectFileAlone`, so the loop carries on from a clean folder. At every other call the strict rule stays as it was. The check that the visible file holds old or new content stays as it is too.

The second test, `WithoutUnnamedFilesLeavesTheNamedNewFile`, uses `{.unnamedFiles = false}`, so O_TMPFILE fails with EOPNOTSUPP and the save must create a named temporary. Creation is the first call and the first write the second. Killing at 2 should therefore report `TqmCall::Write`, leave two entries with the first starting ".set.txt.", and leave `path_` holding `kOldContent`. This documents that on such a file system a crash during the first write leaves a partial named file behind, while the target file is not harmed.

The header comment for `KillAtSystemCall` needs to mention the report byte, and any other callers of it will need the new argument, which I still need to check.